Destroying a page that holds an ARD edit box or combo box can crash or corrupt memory. The page's window may tear down the embedded GTK widget before the control object is destructed. The control's destructor then disconnects signals from, and destroys, a widget that is already freed. This should not depend on which side is destroyed first. Teardown should be clean in either order. The combo box should also have its signal handlers disconnected on destruction, as the edit box already does, so no callback reaches a dead control object.

Today CArdEdit::PreSubclassWindow creates m_entry with gtk_entry_new and CArdComboBox creates m_combo with gtk_combo_box_text_new. Each is placed into the page's child layer, which takes the floating reference, so the container owns the only reference. Both destructors check the pointer, call gtk_widget_destroy and null it. The edit destructor first runs g_signal_handlers_disconnect_by_data. If the page's window destroys its widget tree first, the control's pointer is left dangling and all of those calls act on freed memory. The combo destructor also never disconnects its handlers. So a late signal during teardown could probably still call into a half-destroyed CArdComboBox; whether any actually fires then still needs a look.

The fix I want is for each control to own a strong reference to its widget. I'll create the widget with g_object_ref_sink around the constructor call, so the floating reference becomes ours and the container adds its own. Teardown then goes through one static helper, used by both destructors, that does five things: it returns if the pointer is null, disconnects handlers by the owner pointer, calls gtk_widget_destroy, calls g_object_unref, and nulls the pointer. The destroy call is still needed, because it removes the widget from the layer if the page hasn't yet. Calling it on an already-destroyed widget is harmless while we hold a ref. I prefer this to nulling the pointer from a "destroy" signal handler. That handler would have to exist per control, and it would still leave a window where the object is half-valid.

Edge cases: if the child layer was null, no widget is created and the helper returns early. Double destruction can't happen because the helper nulls the reference it is passed. A test should destroy the page's window before the control objects, then the reverse order, and check that nothing crashes and nothing is reported as use-after-free. It should run for both the edit and the combo.